The payment-adjustment code still reaches into process-wide run state for its logging, its message queue and the component name. That keeps it out of the explicit per-run context that the record parser and other code are moving to. The normalization entry point and its helper should work on a context the caller passes in, so they can run and be tested in isolation.

Right now PayAdjHelper::AddThePaymentAdjCodes traces its entry through the free LogLine. When Guard throws an RtError, it queues a level-3 message with AddToMessageArray, using ComponentName(). NormalizeAdjustmentCodes builds a default PayAdjHelper, and that helper depends on the host run_log and run_state headers. The parser and record rules now pass a Context, or a ParseEnv holding cx, instead of calling Rs(). This file is one of the remaining places still tied to the globals, and it is probably what keeps the records layer pulling in a claim header.

I'll give NormalizeAdjustmentCodes a Context& parameter and build the helper from it. I'll also route the log line, the component name and the queued message through cx(). The queued text and the return codes stay as they are: 3 on error, 0 on success. The codes are replaced only when the helper returns 0, and empty input still returns early. I could keep a global fallback, but that would leave a hidden dependency in place. The helper's header and constructor must change to take and store the Context, and every caller needs a look. A test should drive NormalizeAdjustmentCodes with a local Context. It should check that merged codes come back on success and that the trace line lands in that context's log.